The toolbar and menu layout is saved at the wrong moment and can fail silently. Today it is written from the bar manager's destructor, so deleting the manager on its own writes the store, and the write runs while the manager is already being torn down. A form that never showed does not reliably get its layout saved. When no custom store writer is installed, this path writes nothing, and nobody learns when a save fails. The layout should be written exactly once when the owner form is destroyed, with any failure reported to the user.

Right now the manager's destructor builds a WM_DESTROY message from HandleOf(m_ownerForm) and passes it to FormMessageHandler. That handler probably ends in WriteStore. Separately, Loaded() calls WriteLayoutStoresWithForm. So there are two ways a form ending can lead to a write, and the destructor one also fires when the manager is deleted alone. WriteStore also returns at once when g_storeWriter is unset, so a manager with no custom writer gets nothing from this path. The layout store's own write, which can now describe failures, is never reached from it.

I'll connect to the owner form's destroyed signal from the manager's constructor, in WatchOwnerFormEnd. That covers every way a manager is made, not just ones that finish loading. The form emits destroyed before its children, this manager among them, are deleted, so everything still exists when the write runs. A form that never showed gets no other message about its end. I capture the handle when connecting, because by the time destroyed fires the form is mostly gone. I use the manager as the connection context, so deleting the manager alone drops the connection and writes nothing. The destructor now closes its quick control first instead of sending that message. WriteLayoutStoresWithForm is no longer called from Loaded(). In WriteStore, the kStoreWritten guard now comes before the writer check, and with no writer it calls WriteLayoutStoresAsFormGoes, which tells the user once.

Loaded() used to skip the write for design copies and managers being designed. I still need to check whether FormMessageHandler or WriteStore repeats that check, because the watch now starts at construction. Tests should cover four cases. Destroying the form writes exactly once. Deleting the manager alone writes nothing. A form that was never shown still writes. With no writer installed, a failed save shows one message.